The graphics screen's built-in driver list is a fixed array in the screen code holding only a placeholder entry. Set-mode therefore has no real platform driver to try unless a test installs one. The X11 driver needs to become the first driver tried when a program links it, without the screen code itself knowing about any platform.

Right now builtin_drivers is a constexpr array with a single {nullptr, nullptr} entry, kept only so the list is never empty. Entries without a table are skipped. gfx_drivers() wraps that array in a span whenever installed_drivers is empty. Adding X11 the way the comment suggests, by writing {&x11_driver, x11_query_desktop} into that array, would make the screen code depend on the X11 driver header and on Xlib. I'd rather have the program register its platform drivers once at start-up. So builtin_drivers becomes a span like installed_drivers, and a new setter stores whatever the program passes. x11_install_driver can then call it, presumably with a static array of its own. The span must therefore point at storage that outlives every mode.

With nothing registered, the built-in list is an empty span, not a placeholder entry. I still need to check that the selection loop and the desktop query handle an empty span. gfx_use_drivers with an empty span should still fall back to the built-in list, and the header comment should say the setter is called once before any mode opens. A test on Xvfb should run x11_install_driver and confirm that set-mode opens an X11 window.